At low frame rates (about 10 frames a second or less), the Esc that closes the pause menu via "Weiter" is handled twice. The menu's deletion lets the game clock run again within the same frame, so the game frame step treats that Esc as new and reopens the menu. An F4 pressed with it also switches to the editor. A key that went to the menu should never also act on the game.

Today `SpielSchritt` returns early only when `uhr.IstPausiert()` holds at the moment it runs, and then calls `PauseMenu::OeffneBeiEsc` and checks F4. The menu's deletion takes 0.1 s. At 10 frames a second or less, the clock tick in the same frame covers that time, so by the time the game step runs the clock is unpaused again. The Esc or F4 that the menu already consumed is then seen a second time. Checking the clock at the top of `SpielSchritt` is too late. What matters is the state when the frame's input arrived. So I record `spielLiefBeiEingabe` at the start of `Bild`, before `gInputSystem->Refresh()`, and have `SpielSchritt` return when the clock is paused now or was paused then. I also update the lifetime comment.

Tests need a slower frame step, so the fixture gets an adjustable per-present tick count. The test uses 4 frames a second. It checks that the closing Esc leaves no menu, that the next Esc reopens it, and that Esc together with F4 while the menu is open stays in `Modus::SPIEL`.